Student lists imported from Excel often come from other systems, and their names do not always read as they are coded. A word that mixes Latin and Cyrillic letters, such as a Cyrillic А inside "ZZAMILE", is stored as typed and sits beside the real student unnoticed. The same happens to a name whose accent arrives as a separate mark. The import should refuse such a list before writing anything and name the odd letter. It should recognise the separate-accent name as the student it reads as, store it composed, and accept names written wholly in Cyrillic.

The import checks each row against students already on file by name and asks the user when it finds a namesake, but the comparison works on the text as coded. "ZZE" followed by U+0301 and "ZZÉMILE" are then different strings. A Cyrillic А among Latin letters is a different code point from A. Neither case is caught, and whatever comes in is written as it stands. The homonym lookup is moving to a key that compares names as they read, with blanks, case and accents set aside and look-alike Cyrillic or Greek letters taken as Latin. The import has to ask its question from that key. It should also compose names before storing them, so a decomposed accent is never written.

A mixed-script word is a different case from a decomposed accent. Folding it quietly would store a name nobody typed on purpose, so I refuse the whole list instead. The message names the offending code point so the school can find it, and the refusal comes before any row is written. The rule must be about mixing scripts within one word, not about non-Latin letters as such: a name wholly in Cyrillic, like ЖУК, is legitimate and has to be stored untouched.

The test needs two runs. The first run, on the mixed word, should leave a last message containing "U+0410" and the same number of written rows as before. The second run, answering Yes, should produce exactly two messages: the homonym question, starting "L'élève ayant pour nom et prénom ZZE", and the total "Total: 2", "Importés: 2", "Ignoré: 0" on separate lines. It should then show IMP0001 stored as the composed "ZZÉMILE" and IMP0002 keeping its Cyrillic name.